The nanobind-bound Mivo class, like the other compiled helper modules, shows vague, machine-derived signatures to stubs, help() and IDEs: handle-typed parameters and no precise return types. Its constructor, `_base_args` and `_run` should show real Python signatures. Type checkers and readers depend on these.

Today `__init__` takes `backend` and `registry` with `None` defaults. `_base_args` returns a list of words. `_run` takes `cmd`, which allows None, and keyword options, and returns what `run_mivo` produces: a subprocess.CompletedProcess, raising RuntimeError on failure or time-out. The lambdas all take `nb::handle`, so nanobind can only describe the parameters as plain objects. That hides the str/list types and the CompletedProcess[str] result. The fix is to give each binding an explicit `nb::sig` string. This matches what the other modules are getting for their constructors and methods, so the generated stubs read the same across the package.

The `nb::sig` must go among the extra arguments, before the docstring, and the argument names and defaults must stay the same. I keep `_run`'s options as `**options: typing.Any`. The signature names `typing` and `subprocess`, so the stub generator probably has to emit imports for them, and I need to check that. A stub test should pin each rendered signature exactly, including the `str | None = None` defaults.